Several wrapped `platform::say` calls have their continuation arguments one column short of the opening parenthesis. This makes them stand out from the rest of the code and probably trips the formatting check. Realign them so they match the surrounding style, with no change in behaviour.

In `decodePng`, the refusal message on a failed decode wraps its third argument, the `r.problem` fallback choice, onto a new line. In `decodeJpeg`, the `tooLarge` message wraps its path, width, height and `kMaxImagePixels` arguments the same way. Both continuation lines start one column to the left of the first character after `platform::say(`. The calls compile and print correctly; the only problem is alignment. Calls elsewhere in the project are off in the same way.

I align each continuation line exactly under the first argument, which is the usual alignment for wrapped arguments, instead of switching to a fixed indent. That keeps these calls consistent with the rest of the file. In other files, some calls now fit within the line limit once realigned, and those can be joined onto one line or re-wrapped. In this file, both calls stay wrapped and only gain a space. The format strings, arguments, conditions and the `delete[]`/`return false` paths stay untouched, so no behavioural test is needed. What should be pinned down is that a formatter check over the file reports no differences and the build is unchanged.